The published view on ViewerState is made of public data members: viewClock, viewMinute, viewMapName, viewPlayers and viewChatLines. Any caller can write to them, so the window, zelkam-cli, tests or the fuzzers could change what is shown without the model publishing it. The view should be read-only from outside the class and change only when the model publishes after a tick, a seek or a load. Callers still need to read each part. This matters because the fuzz invariants and tests treat the view as a faithful copy of the live state.

Right now ViewerState exposes the view as plain public fields next to `days`. Nothing stops outside code from assigning to viewClock or appending to viewChatLines. The only thing keeping the view consistent is the model's own publishing step. The invariant check in this file depends on that. It asserts that viewClock equals clock(), that viewMinute is the minutes since dayStart(), that viewMapName matches live().mapName, and that viewPlayers and viewChatLines match the roster and chat lines entry by entry. Those asserts mean little if any caller could have written the fields.

Apart from `days`, every other read on ViewerState already goes through a const member: clock(), dayStart(), cursor(), live(), speed(). So I'll follow that pattern. The fields move to private members with a trailing underscore, and const accessors of the same names return the scalars by value and the GrowArrays by const reference. Returning by reference keeps indexing, size(), empty() and range-for working for readers without copying. I'm not adding setters, because the model writes through its private members. I'll add a comment on the accessors saying the view is what the window and zelkam-cli show as of the last publish, which happens after a tick, a seek or a load. `days` stays public for now. Changing it is a separate decision.

The change is mechanical for callers, but every reader has to switch to call syntax. That means the fuzz invariants here, sameView and the growing-log loop in the other fuzzer, and the AllDaysSearch, MapStarts and LiveFollow tests. Code elsewhere that reads these names, such as the window or the CLI, probably needs the same edit and still needs a look. No behaviour should change, so the existing invariant checks and tests are the pins. They should pass unchanged apart from the syntax. If any code outside ViewerState was writing to the view, compilation will now fail there, and that failure is the point of the change.